The datagram-server throughput benchmark builds its whole receiving side by hand inside the server thread's run(): settings, registry, pages, transitions, contact recorder, report intake, silent event sinks and 65,536 online clients. It also keeps its own keep-alive builder and percentile helper. We now want a second benchmark that measures the acknowledgement round trip on the same main thread as thousands of idle Multicom sessions. That benchmark needs the same receiver, the same keep-alive datagrams and the same percentile. Make that setup shared, so both benchmarks build an identical server and the throughput benchmark measures exactly what it does today.

Today run() in the server thread assembles everything the DatagramServer needs. That means ServerSettings with UDP port 0, ReportSettings, a ClientRegistry and ClientPages, a SilentEventRaiser and an InternalEventTable, the quiet UI, a NoEventRequests stub, ClientReturnRaiser, ClientTransitions rooted at /tmp, ContactRecorder, NotSentReporter and NoCallbackStarter. It then registers m_clientCount PrimaryClients that are Online with an Ok link, refills the pages when m_fill is set, and finally builds the DeviceReportIntake and the DatagramServer. The file-local keepAlive() writes a full report datagram with a 60-second period, and percentile() uses nth_element.

The idle-sessions benchmark is about to need all of this. It has to start a server with a few hundred filled clients, send keep-alives from a device thread, and take p50 and p99 of the round trips. Copying roughly forty lines of wiring plus two stub classes into a second file would let the two setups drift apart. A stub could change in one file and not the other, and the numbers would stop being comparable. So I will move the wiring into a reusable receiver in the bench support code, under the BenchSupport namespace. It takes the client count and the fill flag and exposes the server as a public member. keepAlive and percentile move next to it, and the event stubs and kPeriodSeconds go with them.

I considered a factory function that returns only a DatagramServer. That does not work, because the server holds references to the registry, intake, callbacks and settings, so all of them must live exactly as long as it does. A single object that owns them as members, declared in dependency order, handles that for free: the server is built last and destroyed first. The throughput benchmark then shrinks to constructing the receiver inside run() and taking a reference to its server. Constructing it there keeps every object on the server thread, next to the event loop that drives it. The idle-sessions benchmark constructs its receiver on the main thread for the same reason.

The edge cases are teardown and the fill flag. run() ends with registry.Shutdown(), which probably releases the clients that were allocated with new and registered. Once the registry belongs to the receiver, its destructor must call Shutdown itself, and only after the server and intake are gone. Otherwise the clients leak, or something touches a registry that has already shut down. stopServer() stays in run(), because the thread still owns the start and stop order and still reads the buffer size, drop and recovery counters before stopping. When the fill flag is false the pages must stay empty, as they do now, so that the unfilled variant keeps its meaning.

Other changes come with this. The long list of clients, config, device, events and reporting includes leaves this file, because only the new header needs them. The header then has to include everything these types need. The file gains using declarations for the receiver, keepAlive and percentile so the rest of the body reads as before. The idle-sessions benchmark switches its include to the new header. keepAlive keeps its signature of account and sequence, because the device thread calls it with the round-trip index modulo the client count.

To check the result, both benchmarks must build and run. The throughput benchmark should report the same acknowledgements per second and the same drop counters as before, for both the filled and unfilled cases. The round-trip benchmark should get only 18-byte answers, so its bad-answer count stays at zero. When run under a leak checker, the receiver's teardown should leave no registered clients behind.